When the agent sits at its connection bound and picks a waiting connection to make room for a new one, the chosen connection stays counted as in service until its loop gets around to closing it. Meanwhile the new arrival can still be refused as "too many connections", even though room was freed for it. An eviction should hand its place to the connection that caused it, right away, so admission at the bound is reliable.

Today a Served counts out only in its destructor, through connectionEnded. EvictOne runs under the registry's lock and only posts the evict task to the owning loop. So the count of connections in service drops only once that loop runs the task and drops the connection. The admitting thread can see the count still at the bound and refuse. The same gap exists when drop leaves the Served alive until the loop finishes its turn.

I'll have the ticket carry the Served pointer. EvictOne then uncounts it synchronously before posting the evict. The pointer stays valid because the owner removes the ticket before the Served goes away. To keep a connection from being counted out twice, Served gets an atomic flag that Uncount clears with an exchange. The destructor passes that flag to connectionEnded. wg_.Done must still run in either case, so Agent's decrement moves into its own leaveCount. admit also rechecks inService_ against maxConnections before refusing, and drop resets the Served at once. Tests should pin down that rounds at the bound never log a refusal, across loops.